When a CAD batch run is started and nothing has set a drawer, it stops with "CAD-Ausgabe ist in diesem Programm nicht verfügbar." and draws nothing. Batch runs should draw the requested list entry in the requested output kind by default. The result-drawing choice from the configuration dialog should also start at "egal" whenever program state is reset.

Today the drawing header declares InstallCadBatchDrawer, which is meant to register DrawDriveMenu through SetCadBatchDrawer. RunCadBatch only calls cadBatchDrawer when one is set. Otherwise it shows the "nicht verfügbar" error. Any entry point that forgets to install the drawer loses CAD output and gets only that error. The batch module can simply include the drawing header and call DrawDriveMenu(drawing, kind) as its fallback. Then the install function is unnecessary, and I drop it. I keep SetCadBatchDrawer so tests can still intercept the calls, and I update its comment to say that. Callers of InstallCadBatchDrawer probably exist and need removing.

I also expose resultDrawing, the dialog's RadioGroup_ergebnisgrafik index with values 0 to 6, as a shared global. InitDriveDrawings resets it to 0, "egal", and ResetProgramState calls it next to the other Init functions. Tests should pin two things. With no drawer set, a batch run reaches DrawDriveMenu with the same drawing and kind. With a drawer set, only that drawer is called. A reset should return resultDrawing to 0.